Three problems in Image. First, when loading image data fails, the object can still report a render pixel format left over from a partial decode. Callers that check the format instead of the return value then treat a broken image as valid. Second, on unrecognised data, a cleanup path frees a TGA buffer that is still referenced, so later cleanup may free it again. Third, JPEGs saved at quality 100 still lose colour detail because the chroma is subsampled. Failed loads should leave no usable format, cleanup should never touch freed memory, and saved JPEGs should keep full colour resolution.

In initWithImageData, the uncompressed branch returns initWithDecodedData's result directly, and the inflated branch frees the buffer and returns ok. Neither path resets _renderFormat on failure. Whatever a decoder set before bailing probably stays. I will set _renderFormat to PixelFormat::NONE whenever ok is false, on both paths. I'm doing it here rather than inside each decoder because this is the single exit every decoder passes through. In initWithDecodedData's unrecognised branch, tga->imageData is freed, but the pointer is left dangling. The shared "if (tga)" tail only nulls it when ok is true, so the failure case probably reaches a second free later in the tail. I'll null the pointer right after freeing it, which keeps the existing tail logic unchanged.

For saveImageToJPG, jpeg_set_defaults picks chroma subsampling even though quality is set to 100. After the defaults are applied and before jpeg_start_compress, I'll set h_samp_factor and v_samp_factor to 1 for every component up to num_components, giving 4:4:4 output. Tests should cover several cases: garbage bytes return false and leave the render format at NONE; a gzip buffer that inflates to garbage does the same; unrecognised data runs without a double free under a memory checker; and a saved JPEG reads back with 1x1 sampling factors on all components.